The pre-merge sanity checks announce that the data and compatibility checks are not available yet. The upgrade-level, Lindry, Pelleth, unicode, server-configuration and unload-depot checks print their titles and always pass. So quillfuse will start merging sources whose upgrade levels differ from its own, unicode with non-unicode servers, or data the chosen merge type cannot handle. These checks should really run. Each should refuse the merge with the documented message when it finds such a case. An upgrade-level mismatch should abort at once, before anything else is read. The notice should then name only the checks that are still missing.

Right now `Merger::PreMergeChecks` routes these six checks, among others, through `step` with the no-op `stand_in`: database upgrade levels, Lindry, Pelleth, unicode, server configuration and unload depots. Each one reports its title and then "OK". The notice at the start says the data and compatibility checks pass without reading. The messages these checks need now sit in `MsgQuillfuse` (`kVersionMismatch`, `kUnicodeMismatch`, `kConfigDataPresent`, `kOffsetOnlyData`, `kOffsetOrAppendOnlyData`, `kDataConflict`, `kUnloadDepotNames`), so I can wire in real checks. The notice should then list only what is still stubbed: the streams, code-review data, jobspec and job naming checks.

The upgrade check is the one that must not go through `step`. That helper counts a failure and keeps going, which makes sense for collisions. But if the sources are at another layout level, the later checks cannot read them the same way, so their results mean nothing. I report the title myself, call `CheckUpgradeLevels`, print FAIL or OK, and return at once on failure. The run then ends with only the version-mismatch error and no "checks failed" count. The other checks go into `step` as lambdas.

Two of them add a message inside the lambda rather than in the helper. Pelleth is refused for a plain merge with the offset-or-append message. An unloaded client in the domain table, under anything but an offset merge and when not forced, gets the offset-only message. Both hinge on the merge type, so I keep that choice where the merge type is visible. The config check still only runs when neither -cl nor -cr was given.

The test helper `Counters` always wrote upgrade 60. It now takes the upgrade value as a parameter defaulting to "60", and skips both "0" and "" so a side can have no counter at all. For the upgrade cases I want four pins. One side lower gives 60 and 59. Both sides equal but below the program gives 59 and 59, which still fails. A missing counter on one side should show as right=0. The value 4294967356 must be reported in full and not read as 60. Each case expects status 255 and the exact report on stderr. Stdout should hold the notice, the single FAIL line and the report, and the output root should stay empty.

For the data checks I want a table of cases covering each message and each passing path. Lindry counters on the left fail a merge but pass an append, and Lindry on the right is a conflict even under offset. The same goes for a `.pelleth` depot, which passes under offset and is a conflict on the right under append. Unicode on one side fails, given -cl so the config check is out of the way. One config row fails without -cl and passes with it. Unicode and a config row on both sides pass. Matching unload depot names pass and differing ones fail. An unloaded client on the left fails append and passes offset, and on the right it is a conflict named "unload depot stream or client". Each failing case expects one refused check.

Some existing tests now trip over the real checks. `DamagedTableFailsItsCheckOnly` corrupts `db.depot`, but depot is now read by the Pelleth and unload checks, so more than one check would fail. I move the damage to `db.remote` and update the titles it expects. The OK line it checks becomes the ChangeIdentity collision check. The Merger unit tests need an upgrade counter of 60 on both roots, or the new check aborts them early. `NewMerger` and a few tests that built roots by hand have to add it. It is probably worth scanning the rest of the test suite for roots built without counters.